The options dialog and its pages are never brought up at start-up. Opening settings at launch, or opening connection options for an identity from IRC, has nowhere to go. The Window menu's "Düzenleme Kutusu..." item still answers "not available yet". The dialog, its Connection page and the other option pages need to be part of the running program.

Right now app_install_subsystems runs each subsystem's install in start-up order, ending with com_words_install, dde_client_install and the dll_free_all hook. It never installs the options dialog or its pages. So startup_hooks.connect_dialog_open and irc_open_connect_options are probably left empty, and the menu test still expects item 275 to say it is not available. I am wiring it in here, at the end of start-up, next to the other hook assignments, because this file is where lower layers get their upward function pointers. Having those layers include the options code directly would invert the layering.

The order matters. The dialog comes first, then the Connection page, then options_pages_install, which brings in the default servers, sub-dialogs and the connection, server and IRC pages. The default server list also needs a slot in the settings load order. The menu test should drop the 275 case and the check that item 130 has no item left.